The point-table captions now put the unit on a line below the name, but the check that every caption fits its column still measures the whole caption as one line. It demands columns far wider than the header needs. The check should require only that the widest line of each caption fits.

In PointTableCaptionsAreWhole, each header caption is measured with the header's font metrics, using horizontalAdvance on the full text, and the test expects the section to be at least that plus 8. When a caption holds a newline, horizontalAdvance treats the text as a single run. The measured width is then about the name and unit laid end to end, not the width the header actually draws. The test would either fail or push the table into needlessly wide columns.

I'll split each caption on '\n' and take the largest horizontalAdvance over its lines, which needs <algorithm> for std::max. The same 8-pixel margin applies to that width. QFontMetrics::size with multi-line handling would also work, but an explicit split states the intent plainly. A single-line caption gives the same result as before. The summed section sizes are still checked against the grid's minimumWidth, and the failure message still prints the full caption.